The generated world is open at the top and partly at the sides: the sky runs to the map's top row, and the side walls stop at the ground line. A player with a jetpack can fly off the map, where nothing is solid. The shaft also cannot be reached on foot from the start. The world should be closed everywhere, with a visible ceiling over the sky that still leaves the teleport's fallback at tile (127, 1) open and reachable. There should be a level route east from the start into the shaft at about tile column 153. When a play test fails, its console output should be shown.

Today the generated-world test demands that every tile of row 0 is open, "open sky along the top". The world builder keeps the sky open to the map edge. Its edge rule only makes columns rock where `j >= g.ground[i]`, so above the ground the left and right edges are air too. Outside the map nothing is solid, so a player who flies up or sideways leaves the world. That test now states the opposite of what I want, so I will drop the top-row loop and keep only the check that tile (127, 1) is open, since the teleport falls back there.

The fix in the world is a cloud bank of solid tiles over the top rows (rows 0 through `kBankRows - 1`, with `kBankRows` 7). The edge walls will run the full height, with no ground test. I could just put plain rock along row 0, but a drawn cloud bank reads as sky, not a cave roof. It also gives the jetpack a believable ceiling. The fallback tile has to stay a gap in the bank. So the pit down from the calm valley moves beside the fallback, to columns 119 to 123. That way, flying up the pit ends under the clouds and not in that gap. For the shaft, a level road tunnel runs from the grotto's east end to the shaft's west wall on a one-row floor. I keep boulders off that floor so walking is not blocked.

The test I want is a reachability check, not a tile-by-tile one. `ReachableFromStart()` gives a 1024-by-1024 grid, four cells per tile. I sum it over the first and last rows, the first column, and the next-to-last column, and expect zero. In the same test, I require the fallback at (127, 1) and the shaft at (153, 60) to be reachable. That pins down two things at once: the bank must not cut the fallback off, and the new road must really join the shaft.

Reachability alone does not prove the player can walk or fly it, so I add two play tests. One holds 'W' and 'N' for up to 3000 frames and expects `me.x` to reach tile 153. Its message reports the tile where the player stopped. The other puts the player at tile (110, 12) over the calm valley and holds 'P' for 600 frames. It expects y to end at least at tile 6 and below tile 8: if y is lower, the player flew into the clouds, and if y is 8 or more, the jetpack never climbed up to the bank. That window fits a bank whose lower edge billows inside row 6.

Last, `TearDown` in `GeneratedWorldPlay` throws away the captured stdout. When a play test fails, the game's console messages are lost, and those are what explain a stuck walk. I will keep the captured text and print it with `std::cout` only when `HasFailure()`. That needs `<iostream>`. Passing runs stay quiet.